The code names a band's pflag value `galaxy_value` in some places. Mask codes are defined locally in the pixel-selection header while a shared galaxy header also exists. The parameter and field should be called `galaxy` everywhere, and the mask codes should come from that one shared place. This keeps the naming and the definitions consistent across the fitting code.

Right now the pixel-selection header defines its own kMaskExcluded, kMaskGalaxy and kMaskSky. Its is_good_pixel and in_galaxy_region compare against those and take a `galaxy_value`. ScoredBand, SearchBand, mean_over_good_pixels, reduced_chisq_ccd and reduced_chisq_sigma all carry the same name. I want a single source for the mask codes, so I'll include "fit/galaxy.h" and use its kExcluded and kWithGalaxy. Sky stays a literal 0 with a comment, which I think is clearer than a third alias. The pflag value becomes `galaxy` throughout. I am assuming galaxy.h defines kExcluded as -2 and kWithGalaxy as -1; that still needs a check before I rely on it.

This is a rename and should change no behaviour. Every use has to move together: the struct fields, bands_of, render_normalised, sum_terms, the reduced chi-square functions and their declarations, and the likelihood test that sets `band.galaxy_value`. Any other reader of these fields needs a search. The existing test should still hold: with galaxy -2, excluded pixels stay out and pixels of value 7 drop out.